Today the upload retry question always reads the same, whatever made the files fail. It is also offered after failures that sending again cannot fix, such as a server that refuses a file or a full disk. Users end up retrying into the same refusal, and they are never told why files failed. The question should name the cause: a server with too many connections, a lost connection, or a server that did not answer in time. It should be asked only for those causes. A refusal or a full disk should end the job with its reason instead.

The dialog tests currently force a failure by making a folder where part0.bin should land. The server then refuses that file, and the answer function matches the single FtpUtil::retryQuestionText() and removes the folder before answering Yes. Once refusals stop offering a retry, that setup will never see the question. So retryQuestionSendsFailedFilesAgain needs a failure that a retry can actually cure. The TestServer options will have a cut-names file listing part0.bin and its temporary ".quillet-upload" name. The connection breaks whenever one of those names is uploaded. Removing that file in the answer function lets the retry go through.

The question text now depends on the failure kind, so the test compares against retryQuestionText(netkit::FailureKind::ConnectionLost). The file also has to be large enough that the cut lands while the transfer is under way. For that reason makeProject builds files of 256 KiB instead of 4096 bytes. I considered keeping the folder trick and only changing the expected text. That would test the wrong thing, because a refusal is exactly the case that must not offer a retry.

In serverLostDuringUpload the server goes away mid-upload, and depending on timing the library sees either a broken connection or no reply in time. So the test accepts the connection-loss question, the ConnectionLost retry text, or the TimedOut retry text. This is timing-sensitive, so I am switching the size and content checks to QVERIFY2 with the asked questions in both messages and dialog.errorText() in the size check's, which makes a flaky failure readable. Still open: the dialog's answer path and UploadObject may need the failure kind passed through to build the question, and retryQuestionText needs its new parameter wherever it is called.